When a server freezes, hangs or loses its Administrator database, its runs go on unchecked. Other servers then judge it gone after four status intervals and run the same activities again, so a run can happen twice. Runs need to stop themselves before that takeover. Ends of runs that fail to get recorded during a database outage must not be lost.

Today the scheduler's PostStatus just asks the store to mark the server alive, and on failure it traces and calls RecoverStore. Nothing tells the runners that the server's claim is weakening. A runner watches only for its parent process to die, so a hung or cut-off server leaves runs going after other servers have taken over the activity. I want a lease: each recorded status renews it to two intervals past an anchor. The anchor is taken before the request, because other servers count their four intervals from the time the store records, which comes after the request. The lease is written into each live run's table entry, and runners poll it and close when it lapses. Two intervals leaves time to close before takeover. A failed status is retried at the next poll, well inside the lease.

In the class I need the lease deadline, a flag for a failed status, and a queue of done reports that the store could not record. The queue is retried at polls and at shutdown. TWFAIL_SERVER_TAKEN_OVER means the runs are no longer ours, so they are abandoned and the queue is dropped. A status interval of 0 gives a lease of 0, meaning no lease. A lease past UINT32_MAX also writes 0. Tests should pin down that the lease is renewed only on success, that a status fails and then succeeds within the lease without closing runs, that a lapsed lease closes the runner, and that queued done reports go through once the database is back.